The test fixture's teardown leaves behind the HKEY_CLASSES_ROOT registration (the class key and the ProgID) that setup writes, so one case can leak state into later ones. Teardown should leave the registry clean. Separately, failing Winamp-folder parameter cases are printed as raw bytes, and they should be identified by their name instead.

The fixture's cleanup already deletes the Winamp software key, the uninstall key and the plugin key under HKEY_LOCAL_MACHINE. It also removes the scratch folders. It never touches HKEY_CLASSES_ROOT, so whatever setup writes there under ClassKey() and kProgId survives the case. A later case that checks for a fresh install, or for the absence of the registration, could then pass or fail depending on run order. I'm adding two RegDeleteTreeW calls on HKEY_CLASSES_ROOT beside the existing ones. Like the others, they ignore the return value, because a key that was never created is fine.

TWinampCase holds wchar_t pointers, so when a case fails gtest falls back to dumping it as bytes. A PrintTo overload in the same namespace as the struct makes gtest print c.name, which means including <ostream>. I keep it to the name because it is the label a reader recognises. The paths can be null and would make the output noisy.